The downloaded device configuration holds its readout fidelities behind a shared pointer to a type that the header only forward-declares. Callers cannot read that data without including another header, and it is held as a heap object for no clear reason. The readout calibration should be an ordinary optional value inside `DeviceConfig`. The download tests should check that it is present when the document has a readout section and absent when it does not.

Right now `DeviceConfig` holds a `std::shared_ptr<const ReadoutCalibration>`, and the header only forward-declares that type. `download_device_config` calls `readout_calibration_from_config(document)`, and when it returns a value it moves that value into a `make_shared` allocation. That pointer is the only thing keeping the readout mitigation header out of the config header. It costs an allocation, and any caller that wants to look inside the calibration has to include another header. `DeviceConfig` is built once and never changed afterwards, so shared ownership buys nothing. I'll include the readout header directly and hold a `std::optional<ReadoutCalibration>`, which the result of `readout_calibration_from_config` fills directly. That also lets the `<memory>` includes go. Any other users of the old pointer form probably need a look.

For the tests, the default double document should produce a calibration covering 3 qubits, matching its three qubit properties. The payload-form cases have no readout section, so each of them must leave the optional empty. Because `optional` and `shared_ptr` both convert to bool and support `->`, the existing checks keep working in the same form.